The tire envelope wizard's clearance set-up has no host services to run against in the model, so that part of the wizard cannot be exercised or tested. It needs three things: working out which components and solids a static dataset checks and which components need a zone of their own, giving those components their zones, and building a displaced dataset's load configurations from a spindle file. Separately, the model keeps clearance dataset names exactly as the caller typed them, but the host keeps them in capitals. Lookups and transcripts that depend on the name therefore disagree with the host.

Today the header describes creating static and displaced clearance datasets and a few wizard helpers such as ZR_EVTWIZ_ask_child_part_tags. Nothing covers the envelope's clearance set-up. The create contract also says nothing about case. clrCreate passes the caller's name straight to host::addClearanceDataset, so a dataset named "front" stays "front", while the host keeps it as "FRONT". I fix this at creation by upper-casing the name, the same way ZR_convert_char_toupper does, so the stored entity name and the {"create_dataset": name} transcript both carry capitals. The create comment needs to say the name is kept in capitals.

For the object lists I add ZR_EVT_ask_clr_list_objs. List A holds the components in order, then the solids, each object once. List B holds the components whose offset (offset j for component j) differs from the dataset's default zone by more than 1e-9. When the dataset has no default zone, every component that has an offset goes into B. Components past zoneCount have no offset and never enter B. Both lists go into host memory the caller frees with SM_free, and each list is null when empty. On a fault or a tag that is no dataset, both counts are zero and both lists null.

The offsets have to survive until zoning. I keep them on the dataset as a property per component, written with "%f", rather than making the caller pass them again. ZR_EVTWIZ_add_objs_zone then reads the kept offset for each zoned object that `objects` holds and the dataset lists, and creates a new "p<n>" expression from it. Zoned objects absent from `objects` are skipped. It returns 630004 for an object with no kept offset or not in the dataset's lists, and gives no zone in that case.

ZR_EVTWIZ_build_clear_configurations reads the spindle file with the spindle reader, hence the new include. It makes one configuration per record, named "LOAD <n>" from 1. Each configuration is the rigid motion that carries the first record's spindle axis onto that record's axis: wheel end onto wheel end, and the direction from spindle end to wheel end turned the shortest way. The vehicle coordinate system is recorded with the configurations, and earlier configurations are dropped. If the file cannot be read, the reader's codes pass through and nothing changes. A tag that is no displaced dataset gives 630001. The shortest turn needs care when the two directions are opposite, since the rotation axis is then undetermined.

Tests should pin down these behaviours:
- names come back in capitals
- duplicate components and solids appear once in list A, in order
- the 1e-9 comparison decides list B, and the no-default case puts every offset component in B
- missing offsets yield 630004 with no zone given
- each function's armed fault leaves nothing behind
- configuration names and poses match the records, with the first record at identity
- an unreadable file leaves the earlier configurations in place